The module test fixture's `load()` takes a flag to skip installing the kernel module and a caller-supplied options struct. Neither appears to be needed any longer, and they widen the helper for no gain. Loading should simply always install the kernel module and build default options, so the fixture stays small and obvious.

Today `load(bool kernel_available = true, download_lib_options options = {})` copies `BTS_KERNEL_MODULE` into `modules/libbt_kernel.so` only when the flag is true. It then takes whatever options the caller passed, sets `modules_dir` to the fixture's modules directory, creates the host with `download_lib::create`, and wraps it in a `plugin_host`. The no-kernel path and the custom options look like leftovers. The tests around this are being trimmed down to what the module actually exercises, so I want the helper to offer only the one setup that is used.

My plan is a parameterless `load()` that always copies the module and default-constructs `download_lib_options` before setting `modules_dir`. I am removing the parameters rather than just keeping the defaults, so the compiler flags any remaining caller. Before I drop them, I need to check every call site for `load(false)` or explicit options. A test that relied on the kernel module being missing would need to move or be rewritten. I also need to update the fixture's comment to match.